The old-versus-new comparison of the truncated normal functions still reports changes as unexplained even though they are only subnormal-scale noise. For the distribution functions this happens when a bound or the evaluation point is itself a nonzero subnormal. For the quantile it happens when the result sits within a few smallest-normals of a bound, or when the small probability is below 4 times the smallest normal rather than merely subnormal. These cases should be classified and counted under their own labels. The header comment should state the rules exactly, so that "other" only holds differences worth looking at.

Every change the harness finds has to fall into a named reason or into "other". For the distribution functions, narrow_part flags a change as "subnormal width" when the whole interval, or its part below or above the inside point, is narrower than tiny. Judging by the header comment, tiny is 4 times the smallest normal. For the quantile, ppf_explain accepts a bound beyond 2^53 (float 2^24) with the other infinite, or an interval narrower than tiny. The small-q sweep adds "subnormal q or width" for a q below numeric_limits min.

This misses several cases that are still rounding at the bottom of the range. When a bound or the point is a nonzero subnormal, the interval can be perfectly wide, but halving that value or scaling it rounds, and old and new code can legitimately disagree. The quantile has a related problem. Its Newton steps work with masses between the result and a bound, so when the old or new result lies within a few smallest-normals of a bound, those masses become subnormal and the answer moves. Also, a q just above the smallest normal is about as fragile as a subnormal q, so the cutoff at numeric_limits min is too tight.

I'll add a small predicate, sub, that is true for a value that is nonzero and has magnitude below the smallest normal. narrow_part keeps its width tests against tiny and also accepts sub(a), sub(b) or sub(x). I'll rename its label to "subnormal scale" because it now covers more than width. ppf_explain currently ignores the two results it is passed. I'll use them, with a threshold near equal to 4 times tiny, which is 16 times the smallest normal. A change counts as subnormal scale when the width is below near, when either bound is subnormal, or when either the old result o or the new result w is within near of a or of b. Checking both results matters because only one of them might have drifted onto the bound. The bound-beyond-2^53 check stays first and unchanged.

In the small-q sweep, sub_explain drops its own width test, which ppf_explain now covers, and tests q_sub[i] < tiny with the label "q below 4 times the smallest normal". Otherwise it forwards the real o and w to ppf_explain instead of two zeros. One thing to watch is that the block declares a uniform distribution also named sub, which shadows the new lambda there. That should be harmless, because ppf_explain captured the outer lambda when it was defined and sub_explain does not call sub directly. It still deserves a glance when compiling.

The header comment has to describe exactly these rules. For the distribution functions, a narrow interval or part, or a subnormal bound or point. For the quantile, the same conditions, plus a result within 16 times the smallest normal of a bound, or a probability below 4 times the smallest normal. The old phrase "or of a subnormal probability" goes. Other checks that use "subnormal width", such as the log mass, keep that label.

To check the result, I'd run both float and double at a fixed seed and compare the per-label counts. The "other" count for the cdf/sf family and for both quantile sweeps should drop or stay the same, with the difference showing up under "subnormal scale" or the new q label. I'd also spot-check a few newly absorbed cases to make sure the wider 16-times margin is not hiding a real regression in the middle of the range, since near only compares distances to bounds and not relative error.